The result table's row type repeats every field of a pass's row: Folder, OldName, NewName, Status and SystemError. Its constructor copies them one by one, so the two types can drift apart, and a pass's rows cannot be moved into the table without copying their strings. A table can hold a million rows, so the row's size matters. The table row should take a pass's row as it is, by copy or by move. Whatever it adds for a front end or a loaded file should cost as little room as possible.

Today TResultRow declares its own Folder, OldName, NewName, Status, Marks and SystemError next to the Kept pointer. Its explicit constructor from a TPassRow copies each field across, so there is no move path. TPassRow already holds the same five fields with the same meanings. I will make TResultRow derive from TPassRow and keep only Marks and Kept of its own. It gets one constructor that copies a TPassRow and one that moves it. The hand-written copy constructor goes away. Code that reads row.Folder, row.Status and the rest through a TResultRow should still compile unchanged.

The cost is layout. TPassRow ends with SystemError, an int, after Status, a small enum, so the struct has no tail padding to spare. I move Status to be TPassRow's last member, after SystemError. Then a one-byte Marks placed first in the derived struct can sit in that padding. I pin this with a static_assert that sizeof(TResultRow) equals sizeof(TPassRow) plus one shared_ptr. Reusing tail padding depends on the ABI. Probably TPassRow must stay non-POD for the purposes of layout, and its shared_ptr member already makes it so. The assert will tell me if a compiler disagrees.

Reordering TPassRow changes the order of aggregate initialisers. The test that builds rows as {folder, "a", "b", status, errno} has to become {folder, "a", "b", errno, status}. Every other brace-initialised TPassRow in the project needs a search and a look, since an int and an enum could convert silently. The test of appended pass rows should still check that Status, the errno and the shared Folder pointer come through intact.